The wizard screenshot tool captures the standard run and the pages a non-standard display adds or changes. It never shows what happens when a hold time outside its allowed range is typed. A picture of that refused state is wanted, so reviewers can see the feedback the user gets beside the box.

Today the shooter for a non-standard display walks the wizard forward until it reaches FactoryPage or there is no next page. It saves "factory-warning" and then stops. The hold time box is probably now a shared number box rather than the wizard's own spin box class. How it reports an out-of-range value beside itself needs a look. In any case, no picture shows that state. I'll extend ShootNotStandard after the factory-warning shot. It will find the child named "holdTime" as a QAbstractSpinBox and type "0" into its inner QLineEdit. Then it saves "hold-time-refused".

I go through the line edit and not a setter because that is the path a user's typing takes, so the box's own checking runs. I use the base QAbstractSpinBox type so the lookup doesn't depend on the concrete class. That needs the QAbstractSpinBox include. If no box is found, the shot is skipped rather than crashing. The header comment should mention the new picture. Checking the picture means confirming it shows the refusal next to the box.